The test sources for saving and reopening model files no longer match the layout the rest of the code follows. Some lines run past the column limit, trailing comments sit two spaces after the code rather than one, the includes are not in sorted order, and long call arguments and table literals wrap by hand in inconsistent ways. The same drift appears in neighbouring test files. These files should be brought into the project's standard formatting so that a formatter run leaves them unchanged and later reviews show only real edits. No test behaviour may change.

The model-file save and round-trip tests compile and express what they should, but their layout was done by hand. Several statements, such as the `ExportFile` call in the one-row texture test and the pointer arithmetic into `again` in the round-trip test, run past what looks like a 100-column limit. Trailing comments, for example on `HeaderCase::line`, on the pixel expectations and on the closing `namespace`, use two spaces before `//`. The include of "builder/core/ModelFileRoad.h" sits after "builder/core/clsExportDispatcherPM.h" and "builder/core/gtModelMeasuresPM.h", although a byte-order sort puts the uppercase "M" ahead of the lowercase names.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The neighbouring tests for export formats, text packing and building from a model file show the same symptoms: two-space comments, an `INSTANTIATE_TEST_SUITE_P` with its arguments broken onto a hanging indent, and a lambda argument to `DeflateZlibStream` that overflows. So I treat this as one formatting pass over the affected test files rather than a fix to any single test.

I could tidy only the over-long lines by hand. That would still leave comment spacing and include order inconsistent, and the next formatter run would churn the same files again. Running the project's formatter over each file gives a deterministic result and makes a later format check meaningful. The price is some reflows I might not pick by hand. The `HeaderCase` table inside `::testing::Values` now aligns its entries under the opening parenthesis. The `Surface` initializer splits as `{0.5 / 255, 1.5 / 255, 1,` then a padded `0, 2.5 / 127, 1}`. The `.ok` member access after two `ExportFile` calls drops onto its own line. I accept these, because consistency is worth more than local taste.

The main hazard is changing meaning by accident. Nothing here should touch tokens, only whitespace and line breaks, plus the one reordering of includes. The include move is the only non-whitespace edit. It is harmless only if no header in that block depends on "ModelFileRoad.h" being included after the others. The headers should each be self-contained, and I will check that the file still builds. String literals must stay byte-identical, including the one with a double space, "1  1.62974661726101E+0002 1024 512 2048 -12 4 1", the one with a leading space, " 2", and the one with the embedded "\r\n", because those strings are the expected file contents.

Besides this file, the same formatting should apply to the export-format tests, the text packing and inflate tests, and the build-from-model-file tests, so the whole test directory is consistent in one go. Production sources may also need the same pass. That still needs a look, but I keep this step limited to what the formatter reports.

No new test is needed, since the behaviour is unchanged. What pins the change down is that the existing suites compile and pass exactly as before, with the same parameterised case names from `"Case" + std::to_string(param.index)` and `CaseNameFrom<&ExtCase::path>()`. A second formatter run on these files should then produce no edits.